When the server reports a lost conflict (a deadlock or a lock wait), the insert sender needs to send the line again after a short wait. During that wait the interface should keep responding, and a stop the person asks for should take effect. The connection class offers no way to wait that keeps running its wait hook.

Today the connection class runs the wait hook set by setWaitHook only while a statement of sendStatements, readStatementsOutcome or execute waits for the server, and only on a nonBlocking connection. The insert sender now has to wait briefly before it sends a line again after a lost conflict. A plain sleep in the caller would freeze whatever the hook keeps alive. It would also leave no point where stopRequested can be checked. Sending a dummy statement such as SELECT SLEEP just to get the hook called would cost a round trip to the server and mix the wait with the statement outcome.

So I am adding pause(std::chrono::milliseconds) next to setWaitHook. It waits the given time with no statement and runs the hook every few milliseconds, using the same cadence as the statement waits. That needs <chrono>. Edge cases: a zero or negative duration should return at once, and the case with no hook set still needs a look. A test should check that the hook runs repeatedly during a pause and that the pause lasts at least the requested time.